Keyboard users cannot reach the context menu on the reading table today. The menu key and Shift+F10, the usual ways to open a context menu without a mouse, do nothing there. Pressing either on the focused control should open the same context menu a right click gives. A key held down should open it once, not again on every repeat. While a card back is being dragged, the keys should do nothing.

Today, outside the title intro, OnKey passes every key to KeyOn, except that Space and Enter repeats from a held key leave the focus where it is. KeyOn also returns early for activation keys while drag.active is set. The Key enum is gaining Menu and ShiftF10, and both views will map their native keys onto them, so the form has to answer them. I'll check both in KeyOn before the switch on c.array. That way the menu opens over whatever control has the focus, and the per-array cases don't each need a branch. KeyOn calls OpenContextMenuOn(control) unless a drag is active. Either way it returns control, so the focus never moves. The views then collect the result through TakeContextMenu after the key.

The auto-repeat rule has to cover the new keys too, or holding the menu key would reopen the menu over and over. So I'll widen the repeat check to a "once" set of Space, Enter, Menu and ShiftF10. The header comment for OnKey should name the new keys. Tests should check four things. Menu and ShiftF10 queue a menu on the focused control. A repeat queues nothing. Nothing is queued during a drag. The focus stays put in every case.